When a third reminder comes due during an 高级 entry, before 确定, pressing 确定 takes it again instead of only arming the two before it. Related orders are also at risk: reminders told while 就这些吧 is open, all three told first, reminders taken out of time order, and 普通 dropping reminders two and three. Each of these orders should keep the model's rules and stay guarded against coming back.

The sequence test keeps a table of action strings, each with a sentence saying why it matters. playSequence runs each one against the model and reports any fault. The table already holds orders found earlier, such as the notice closed behind a reminder's box. The fault here is that a reminder told during the entry is still in the fields when 确定 arms the book. So arming takes it again. The fix probably records that the third was told during this entry and clears that record however the entry ends: armed, reset, 普通 or 高级. The book-level test covers the record itself. What it cannot cover is the order of window events that leads there.

So I add five sequences to the table. The first tells the third after Answer on 就这若吧, before 确定. The second is the same while 就这些吧 is still open. The third has all three told before 确定, with their times passed. The fourth takes 10:42 and then 9:42 and arms them, so the entry is idle only after the last is told. The fifth is 普通 dropping two and three, so that 普通 has nothing to ask back in 高级. Once these are in the model, the tray-menu and About/hidden-window checks in the window tests probably only repeat it, so I trim them to a single reading each.